Opening a big system leaves the window unresponsive for longer than it should. At the end of a read, every node in the forest is walked so each group gets its row. Later, the gathering of documents to check is one long walk that nothing can interrupt. For a system read from nothing, only the nodes that carry a group need a row, and the checking should begin without first stalling. The reports, the checks' order and the resulting tree must be exactly what an open done all at once produces.

Today placeGroupRows(KRVNode&) first walks the whole tree and collects every node. Then, for each of them, it finds the existing kGroup children and keeps them only when there is exactly one row, named as the group is now and sitting at groupRowIndex. Otherwise it detaches them and, if the node carries a group, inserts a fresh row from makeGroupRow, either as the first child or after the child at index at - 1. Reader::finish calls placeGroupRows(system_) on every main read. So even a system read into an empty forest pays for a walk of every node, although group rows are probably never written and only the group tops can need one.

I'll lift that per-node body out into placeGroupRow(KRVNode&), declared in the header. placeGroupRows then becomes a loop over it, so behaviour there stays the same. The Reader records whether the system started with no roots. In that case finish() calls placeGroupRow only on groupTops_. When reading into a non-empty system, the full placeGroupRows still runs, because existing nodes may hold stale rows that must be removed. The work for a single node stays identical, so the keep check and the insert position cannot drift between the two routes.

Alongside this, DocumentChecks stops gathering documents in its constructor. It collects them in slices before checking, keeping an explicit stack in the same pre-order as a forest walk. The test should open a generated system of 3000 documents under more than ten roots, both stepwise and at once. It should compare the logs and the pictures, and check that the "Checking:" status starts at "0 of 3,000 documents" and then moves on.